The test that triggers the schedule command twice before the keyring answers depends on a 10 ms timer to delay the password read. Whether both triggers actually land while the read is still pending is therefore a matter of timing, so the test can pass without exercising the race it exists for. The read should be held deterministically until the test explicitly releases it.

Right now the test defines its own local LateStore, whose read defers the answer through QTimer::singleShot with a 10 ms delay. The two menu triggers happen synchronously afterwards, so they probably come before the timer fires. Still, nothing guarantees that, and the test never controls when the answer arrives. The shared test store LaterStore already queues writes and answers them only when the test says so. Extending that store is cleaner than keeping a second, timer-based copy. I'm adding a holdReads flag to it. When the flag is false, read passes straight through to MemorySecretStore, so existing users see no change. When it is true, read queues into the same waiting list that answer() drains.

In the test I install LaterStore in place of the local class and open the dialog before setting holdReads. That ordering keeps any reads during open() immediate. Then I trigger the command twice and call answer() to release both pending reads at once. After that I drop the QTimer include and add the storage test header. The assertions stay as they are: a modal widget appears, and after a short wait exactly one Dlg_Schedule child exists. Now that check is made with both reads truly outstanding during the second trigger.